The application cannot yet read known points from a CSV file, write them back to one, or pick a geoid model file (GSI's ISG or ASC grids). Users need these file choices so that known coordinates and geoid heights can enter the adjustment. Tests must be able to drive the same flows without real file dialogs appearing and blocking the run.

The dialogs interface today offers open and save for the project file, the save-changes question, messages and yes/no questions, and the test fake scripts the file dialogs and the questions from queued answers and counts or records every call, keeping each message shown. I am adding three pure virtuals to that interface: open a known-point file, save a known-point file, and open a geoid model. Because they are pure virtual, the fake dialogs class in the tests no longer compiles until it overrides them. So it gets queued answers for each, and an empty queue returns an empty string, which callers read as a cancel, matching the fake's existing open and save handling.

I keep one counter for both known-point dialogs, since tests probably only need to know that a known-point dialog came up at all. The geoid override has no counter for now. Tests should pin down that cancelling returns empty and leaves the document alone, and that queued paths are used in order. Known points should also then show as marked in the diagram.